The app has no way to find out about a newer version of itself. Users want a «Проверить обновления» command for checking by hand, automatic checks running in the background, and a band that shows an update along with a button to act on it. That way nobody stays on an old build without knowing.

This header holds the command ids the window reacts to. They run from kCloseWindowId at 1005 up to kUpdateKeysId at 1008. There is also one timer id, kStatusTimerId = 1, which refreshes the account figures. Updates need two new commands: the manual check, and the update band's button. I'm giving them the next free values, 1010 and 1009 respectively, so they sit with the other fixed ids. They stay below the per-row ranges built from kRowButtonBase and kRowMenuBase, but I still want to check those bases so the new ids can't land inside a row's block and get handled as an agent button.

Automatic checks get their own timer, kUpdateTimerId = 2, instead of riding on the status timer. The two run on different schedules, and onTimer can simply send each id to its own handler. The update branch has to come before the early return for ids that aren't kStatusTimerId. onCommand gains cases that call startUpdateCheck with a manual origin and pressUpdateAction. Tests should check that each id reaches the right handler and that the status timer path works as before.